When the editor cannot write a document's unsaved text to its backing file, for example because the target path has become unwritable, the failure goes unnoticed today. The user should be told in the status bar that the unsaved text could not be kept. This should happen only once per document, not on every later attempt. The pending text should stay due and be written on a later attempt once writing works again, so no typed text is lost.

The host writes each document's unsaved text to a file through WriteAllNow, and WaitForWrites lets the test see the result. A write places the file by renaming over the target. When that rename fails, the failure is probably just dropped. The document is likely treated as written, so the text that write was meant to hold is never tried again, and the user gets no hint. I want the writer to report failure back to the host, and the host to leave the document marked as due. On the first failure for a document the frame's status bar should say "Could not keep unsaved text". I also need a per-document record that this was reported, so repeated failures during autosave do not keep re-posting the message. It is probably fair to clear that record once a write succeeds, but I'm not relying on that here.

The test has to pin three things. First, the message appears after a failed write. Second, it does not come back on a later failed write for the same document; the test clears the status bar with ShowPrompt({}) in between. Third, once the blockage is gone, a WriteAllNow with nothing new typed still writes the full text, ending in "threetwoone". To force the failure I replace the file with a non-empty directory of the same name. A permissions change would not stop root, but a rename over a directory fails even for root. The test needs QStatusBar included to read the current message.